The tag-model stage reuses tag mixtures and base mixtures found on disk without checking them. A stale file can come from older settings, with the wrong component count, patch size, state size or mean mode. Such a file goes straight into pooling or annotation and fails later or gives wrong results. A file that does not fit the current settings should stop the run with a message that names it.

Today learnTagDTM skips a tag whose model file already exists and says nothing more. It also reads each training video's base mixture with a bare Bufferer read into a DytexMix and checks nothing about it. Annotation later reads those tag models the same way. So a leftover file that does not fit the settings only shows up deep inside pooling or filtering, far from its cause. The base-mixture stage and the codebook side now read through checked readers built on readStoredMixture. These readers compare the file's sizes and mean mode with the settings and name the file when they differ. I'll use readBaseMixture here too, and a readTagMixture from heronModels.h for the tag models.

I want the check to happen even when the file is skipped, not only at first use. So on the "already exists" path I call readTagMixture(outPath) and drop the result. That way a misfit stops this stage instead of the annotation stage. A test should write a tag mixture with the wrong component count or state size and expect an error that contains the file's path.